When several meshes share a textured material and one of them has no texture coordinates, that mesh is still coloured from the texture, at a meaningless spot, instead of from its vertex colours. Its texel area also counts as zero when baking. Separately, if a material's texture fails to load, the loader tries again for every mesh using that material, so the same warning repeats. Each mesh should be coloured by texture only when it can actually be sampled, and fall back to vertex colours otherwise. Each material's texture should be read, and any failure reported, once.

Today the ColourBaker constructor walks the meshes and calls read_material_texture for a mesh's material whenever `textures_[m]` is still empty. A failed read leaves the slot empty, so every later mesh with that material triggers another read and another warning. I want to mark which materials are used by any mesh first, then read each used material exactly once. I prefer that to caching failures in a separate flag, because it keeps `textures_` as the only state. An early return when read_textures is false replaces the loop's read_textures check, and it leaves every slot empty as before.

The colouring bug comes from texture_of taking only a material index. In add, the UVs are filled only when the mesh has the texture's uv_channel. But piece_colours and bake call texture_of(k.material) again later, and that returns the material's texture no matter which mesh the triangle came from. A triangle from a mesh without coordinates is therefore sampled at its zeroed uv, and bake gives it a zero texel area. paints already made the right decision per mesh, combining the texture check with the channel check. The decision was simply lost by the time the kept triangles were read back.

So I am replacing texture_of with texture_for(const aiMesh&). It returns the texture only if the material has one and the mesh has that texture's coordinates. paints then reduces to texture_for or vertex colours. I record the result in Kept as a `texture` pointer, where null means vertex colours. piece_colours and bake read `k.texture` rather than looking up the material again. I keep `material` in Kept, since it is probably still needed to group palette materials. Storing a pointer into `textures_` is fine only because that vector is sized once in the initializer and never resized. Whether ColourBaker is ever copied or moved, which would leave the stored pointers aimed at the old object, still needs a look.

One behavioural edge: marking materials with `used.at(mMaterialIndex)` throws on an out-of-range index, where the old loop silently skipped it. texture_for also uses `.at`, so an out-of-range index was already fatal in add. I am comfortable surfacing it in the constructor too. The header needs the new field in Kept and the declaration swapped. Its comment should say the texture colours the mesh only when the mesh has the coordinates.

A test should build a scene with one textured material shared by two meshes. One mesh has UVs, and the other has only vertex colours. Triangles from the second mesh must take their vertex colours, not the texture's colour. They must also contribute a zero texel area only because they carry no texture. A second test should point a material at a missing texture, used by several meshes, and expect exactly one warning.